The cycle-jump test only ever builds reference orbits that sit on the cycle from index 0, so it never checks that the jump finder locates a cycle that starts later in the orbit. Real reference orbits usually wander through some values before settling into their cycle. Extend the existing test so that at least one case has a few unrelated values in front of the cycle. The test should then require the detected start to be the first cycle index and still verify the jumps from each cycle position against direct high-precision iteration.

Right now `RealCycle::Orbit(length)` fills the reference orbit with the cycle values from index 0 on. It splits each value into a long double high part and a low remainder, matching the 64 + 53 bits the reference keeps. The test `JumpsAreTheIterationsTheyPassOver` asserts `jump.from == 0` for both the fixed point at c = -0.76 and the period-2 cycle at c = -1.26. It then checks positions m from 0 up to, but not including, period. An orbit that begins on its cycle can't tell us whether `CycleJumpOf` really searches for where the cycle starts, or just assumes index 0.

To fix that, I'll give `Orbit` an optional `prefix` argument, defaulting to 0 so other callers don't change. It emits `prefix` filler entries and then the cycle, keeping the total at `length`. The filler must clearly not belong to the cycle. I'll use 0.1·(n+1) on the real axis with zero imaginary and low parts: three distinct small values, none equal to either cycle point of c = -1.26. Those values aren't a real Mandelbrot orbit. That doesn't matter here, because the jump detector only reads the stored orbit, and the test iterates the cycle itself through `cycle.Iterate`.

I'll add the prefix only to the period-2 case, with three values, and leave the fixed-point case at prefix 0 so the original layout stays covered. Three is odd, and that helps: the cycle's first index isn't a multiple of the period, so a detector that quietly aligns to multiples of the period would fail. I'm assuming `CycleJumpOf` reports the earliest index from which the orbit is periodic. If it instead reports some later, more convenient index, the assertion that `jump.from` equals `prefix` will show it, and that is the behaviour I want pinned down.

The loop over positions becomes m from `prefix` up to `prefix + period`, since those are the orbit indices the jump is defined on. `Jumped` keeps receiving orbit indices. The high-precision check through `cycle.Iterate` has to start at m − prefix, because `RealCycle` indexes its own values from 0. Getting that offset wrong would make the check compare against the other cycle point, so it has to match exactly. The error messages already include m, so a failure will point at the orbit index.

Finally, the test should pin down four things: `from` equals the prefix, `period` is unchanged, `reach` stays above 1e-3, and landings stay within about half the reach from both the tiny start and the start at a fifth of the reach. The explanatory comment at the top of the test should also mention the three leading values.